Today every cycle a line hands to the store is committed on its own, and the publisher is woken right after each write, whether or not the rows are on disk yet. We want the store to batch commits on an interval. The publisher should be woken only when rows are actually committed, and nothing handed in should be lost when the agent stops.

Right now SiteAgent::write calls store_.write(cycle) and then publisher_->wake() straight away. That was fine while every write committed synchronously. SharedStore is becoming a queue, though. write appends to a waiting list, and a committer thread flushes it on commit_interval_ms, or sooner when too many records wait, while write flushes at once when a control event arrives. A wake fired from write would send the publisher's reader looking for rows that are not committed yet. So I register a commit callback with store_.on_commit in the constructor, only when publisher_ exists. That ties the wake to the moment rows become readable. I prefer this to polling or waking on a timer in the agent.

On shutdown, the lines are joined and the agent-stopped event is written, and that event probably goes through the store as well. After that I call store_.flush() so every handed-in cycle, including that event, is committed before publisher_->stop(). Then I clear the callback with on_commit({}) so a later commit, such as the flush in the store's destructor, cannot call into a publisher that has stopped. Tests should check three things. Rows are visible to the publisher only after the interval flush. A stop commits everything still pending. No wake happens after the publisher stops.